Several test files each write small fixture files their own way. One file has a local helper that creates parent folders and writes the contents. Others open a QFile inline, assert that it opened, write, and sometimes close it by hand. The copies differ, for example in whether missing folders are created, and the same boilerplate is spread across the suite. I want one shared way for tests to write a fixture file with given contents, used the same way everywhere. New tests should not need to reinvent it, and a failed write should be reported the same way in every test.

In the file-system tests there is a file-local `writeFile(path, contents = "x")`. It calls `QDir().mkpath` on the parent from `QFileInfo(path).path()`, opens a `QFile` write-only, asserts the open with `ASSERT_TRUE`, and writes the bytes. The nib tests' `write` helper and the main-interface test in the application tests repeat the open/assert/write steps inline, and the application test also calls `close()` itself. None of those inline versions create parent folders. That works today because they write directly into a `QTemporaryDir`, but it is an easy trap for the next test that uses a subfolder.

I'll move the behaviour into a shared test-support header, `common/TestSupport.h`, as `lumenreel::test::writeTestFile(path, contents)`. The test sources already include shared helpers from `common/`, such as `LogCapture.h`, so a sibling header fits. The shared helper should keep the `mkpath` step so the file-system tests' nested paths like `a/b/file.qt` and `.config/user-dirs.dirs` still work. I'll make the contents required rather than defaulting to "x". The calls that relied on the default then pass "x" explicitly, which keeps those tests byte-for-byte the same while making each call site state what it writes. In this file a `using lumenreel::test::writeTestFile;` keeps the call sites short. In the other files a qualified call is fine.

One subtlety is the `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test, so a failed open records a failure but lets the test continue. That is how the existing helpers behave as well, but the main-interface test's inline `ASSERT_TRUE` sits in the test body and currently ends that test, so its semantics do change. The shared version should probably keep the same form so failures show up where they do now. Call sites that must stop could check `HasFatalFailure()`, but none do that today. The helper's `QFile` should close when it goes out of scope, so the explicit `file.close()` in the application test becomes redundant. Still, I want the data on disk before `NSNib::setInterfaceFolders` and the loader read it, and scoped destruction inside the helper gives that.

After this, the includes in each file need tidying. This file no longer needs `QDir` or `QFileInfo`. It keeps `QFile` and `QTemporaryDir`, since it may still use them elsewhere and that needs a look before trimming further. The nib test file drops `QFile`. The application test drops `QFile`, and I'll also look at whether `QApplication` can narrow to `QCoreApplication`. The test CMake target probably needs the new header's source, if it has one, added to the shared test-support library.

No new test is needed, since the existing tests are the check. The file-system tests cover nested-folder creation, the nib and main-interface tests cover flat writes of XML read back immediately, and all should pass unchanged with the same fixture contents.